The card table window can sort a column by its text, but it cannot sort monster names by their reading. Names in kanji therefore land in code-point order rather than in 五十音 order, which is not how a Japanese user expects a name list to read. Sorting by the reading that the find feature already works out for each name is wanted. Such a sort is built for one version of the table, and it has to stay well-behaved when it is handed row numbers the table it was built from never had: no out-of-range reads, and a predictable place for those rows.

Today ColumnOrder is built only from a CardTable and a column. It ranks the column's distinct texts, through rankByCodes and rankTexts, into rankOfRow_ and rankCount_. sorted() then hands placeByRank a lambda that indexes rankOfRow_ by each row number with no bound check. placeByRank is a counting sort. It maps each rank to a slot, reversed for descending order, counts the rows per slot in a vector of rankCount+1 entries, takes partial sums and places the rows stably. To sort by reading I need an order built from arbitrary per-row text rather than from a table column. So I'll add a constructor that takes a row count and a textOfRow function, probably fed by the reading index's reading(). It calls textOfRow once per row and gives each distinct text a code through a QHash, storing the code per row for now. It then runs the same rankTexts collation over the distinct texts and replaces each code with its rank. Deduplicating first keeps the collator work proportional to distinct names, which is the expensive part, and reuses exactly the collation that text columns get.

An order like this is probably kept while the table may be read again, so sorted() can receive row numbers at or beyond rankOfRow_.size(). Rather than reading past the end, I'll give such rows rank rankCount_, one past the last real rank. In placeByRank that extra rank must not be reversed for descending order, because rankCount-1-rank would underflow. So slot() passes it through unchanged, and the slot count vector grows to rankCount+2. Those rows then land last in both directions, keeping their list order because the placement is stable. Negative row numbers are handled this way too, since they compare as unsigned against rankOfRow_.size().

Tests should check several things. Kanji names should sort by their readings in both directions. Identical texts should keep list order. Rows past the end should come last, in list order, under both ascending and descending order. textOfRow should be called exactly rowCount times.